Starting a native data drag on a macOS surface always comes back as canceled and unsupported, even when no mouse press is under way. A drag asked for without a pointer gesture should instead end at once with a clear error, not a cancellation, so that callers can tell the two cases apart.

Today surface::StartDataDrag returns early if the request has no Done callback. Otherwise it always reports a Result with Canceled set and Err set to platform::Unsupported(). That hides a real precondition: AppKit starts a dragging session only from a press of the mouse. A caller that asks for a drag with no press, or on a surface that is no longer live, gets the same answer as one whose drag merely isn't implemented. I am adding a check before the fallback: when !live() or w.lastMouseDown is zero, it reports a file-level base::Error reading "velk: native drag needs a pointer gesture", leaves Canceled false, and calls Done once before returning. I am not building a real dragging session here. That comes with its own work, so the unsupported fallback stays after the check.

A test should start a drag with no prior press and check several things: Done fires exactly once, the error text matches, Operation stays zero, and Canceled is false. It should then call CancelDataDrag and check that Done does not fire a second time.